The code that reads a unit's module list is tangled up with driver setup in the worker process. Both the legacy "<br>"-separated answer and the JSON answer are picked apart in the same loops that create drivers and attach the socket transport. So the parsing rules can't be checked without a live connection and real drivers, even though they have several quirks: malformed lines, a missing "=", a "count" larger than the array, addresses above 255. I want that parsing usable and testable on its own, with every driver still getting exactly the same type and address as today.

Today `legacyModuleList` splits the answer on "<br>" and splits each line on ':'. It keeps only lines with exactly three fields. From the second and third fields it takes the text after the first "=", and a small `valueOf` helper returns a null string when there is no "=", in which case the line is skipped. The type is trimmed because the last line still carries the line end. The address is `toInt() & 0xFF` stored as a `quint8`. `jsonModuleList` parses the answer with `QJsonDocument::fromJson(answer.toLocal8Bit())`, reads "count" with a default of -1 and "info" as an array, and walks `i < count && i < info.size()`. For each entry it takes "type" as a string and "address" as `toInt(-1) & 0xFF`. Only after all that does either function create a driver, so none of it can be exercised without a transport.

The need is separation. The two parsers are pure text-to-records logic, and I want them to return a plain list of entries, each holding the type and the 8-bit address. I'll put them in their own unit so a test can feed strings straight in. For JSON I'll keep turning the answer into an object as its own step, apart from extracting entries, because the function probably still wants the parsed list for more than the driver loop. I could make these private static members of `WorkerProcess`, but then a test would still pull in the worker and its driver headers. I could also have the parser build drivers directly, but that drags the driver factory back in. Plain entries keep the driver loop trivial: create, skip on null, set address and interface, as now. This matches the direction of the GUI side, where module records and preset-file reading are also leaving their host files.

Behaviour has to stay exactly as it is. A "count" larger than the array must be capped by the array size, and a missing "count" means -1, so no entries. A missing "address" yields -1 masked to 255. A non-object entry in "info" becomes an empty object with an empty type, and I'll keep it as an entry rather than filtering it. Whether `createDriver` then returns null for an empty type still needs a look. Legacy lines with two or four fields, or a field without "=", stay skipped. An empty address field after "=" still parses as 0. The `toLocal8Bit` conversion stays so encoding handling doesn't shift.

In this file, the `valueOf` helper and the `QJsonDocument` include go away. `QJsonArray` stays because the legacy path still builds the "info" array. The "address" and "type" keys in the legacy output now come from the entry but carry the same values. The new parser unit needs adding to the build and to whatever test target exists.

Tests should pin down the following. For the legacy format: the "<br>" split, the exact three-field rule, skipping when "=" is missing, trimming a trailing line end from the type, and masking an address like 300 down to 44. For the JSON format: capping by array size when "count" overshoots, stopping at "count" when it is smaller, an absent "count" giving nothing, a missing address giving 255, and entries coming back in their original order.